When I edit a box on the component's drawing and leave it without really changing anything, for example by retyping the same text, adding stray blanks, or picking the item already stored, it is still handled as an edit. The caller should be able to tell beforehand whether the typed text would actually change the element's entered value, so that unchanged edits are not treated as changes. The description of what the editor shows should also stop using the plain editor's name.

Today CommitBoxText does everything in one step. It trims the text with TrimBlanks. If the text matches a shown item in Items, it swaps in the matching entry of ItemValues. Then it compares against the element's current value and writes. A caller has no way to ask the same question without committing. So I will pull the text-to-value step into its own function, and add a check that compares the element's FindValue for the box's Caption, taking an absent value as empty, with that value. CommitBoxText will then reuse the shared step, so the check and the commit cannot disagree about what text means. One edge case: the current loop keeps going and compares later items against the value already swapped in, while the extracted version returns on the first match. When a swapped-in stored value is itself a later shown item, the stored value can therefore differ, and I should check whether any template relies on that. Treating a missing value as empty means clearing a box that was never filled counts as no change, which is what I want.

I also rename the BoxEditor struct to BoxEditing, in the header and in EditorFor. The name BoxEditor is probably better kept for the editing widget itself, and callers of EditorFor need updating. A test should cover the check returning false for the stored text with surrounding blanks, for a shown item whose stored value is already entered, and for empty text on an absent entry. It should return true for a real new value, and CommitBoxText should still store the mapped value.